Creating a table whose name, or whose column names, differ from an existing one only in the case of accented, Greek or Cyrillic letters (for example "Ärger" against "äRGER") is accepted today, although Access treats these as the same name. The schema writer should refuse such duplicates, as Access does.

The header's inline sameName lowers only ASCII 'A'–'Z' and compares the two strings byte by byte, so "Ärger" and "äRGER" come out as different names and the writer lets a duplicate table or column through. The SQL side already folds more widely. Its expression code has a private fold over Latin-1, Latin Extended-A, Greek and Cyrillic, plus its own sameName that falls back to foldText. The executor has yet another sameName built on foldText. I don't want to teach the header a third copy of the folding rules. Instead I'll move the folding into the schema code as foldCase and an out-of-line sameName, have both SQL files pull in sameName with a using-declaration, and have the expression code's foldText call jet::foldCase.

Moving the function out of line means a source file has to define both. Byte length is not a reliable shortcut, because some upper and lower forms can encode to different numbers of bytes. I also have to handle invalid UTF-8. For tests, the writer should reject the "Größe"/"GRÖßE" column pair and reject "äRGER" once "Ärger" exists, and table("ÄRGER") should find "Ärger". "Ärger" must not match "Arger", and a cut-off sequence such as "a\xC3" must not match a longer name.